The set of window actions whose enabled state the controller decides is a hand-kept list, and the dispatcher quietly ignores any action it has no case for. A newly added action can end up never validated or never routed, with nothing flagging it. Every action should be accounted for, and a missing one should be caught when building.

Right now `windowActions()` hands out a span over a fixed list, and `AppDelegate::perform` switches over `Action` with a `default: break` that swallows anything unlisted. Adding an enumerator therefore needs two manual edits, and forgetting either gives no warning. I'll drop the default in `perform` and list every enumerator explicitly, returning early for the ones the backend handles itself. That way a new action without a route breaks the build rather than doing nothing. `hide` still shares a route with `performMiniaturize`, and `showPreferences` is handled earlier in `perform`.

For validation, I'd rather derive the list than keep another array in step with the enum. I'll add an `actionCount` that relies on `performZoom` being last, plus an `isEditingAction` predicate. `validatedActions()` then probably walks every action and leaves out the editing commands, which go to whatever has focus. A computed list fits a `std::vector` better than a span over static storage. Callers of `windowActions()` need updating.

Tests should check that `isEditingAction` holds for undo, redo, cut, copy, paste and selectAll only. They should also check that `validatedActions()` lists each expected action once and includes no editing command.